When the service is stopped while a Drive folder lookup or creation is waiting out a rate limit, the stop comes back as a Drive folder-creation failure. It is reported and handled as a Drive error. A stop should end the work as a stop, not as a Drive fault.

In GetDriveTargetFolder, the call to FGoogleDrive->EnsureFolderPath sits in a try block. It rethrows EDriveDailyLimitError and wraps every other std::exception in an EDriveError that carries the subfolder name. A stop request raised during a rate-limit wait is probably an EStopRequested deriving from std::exception, so it gets turned into "Drive alt klasoru olusturulamadi". Callers that look for a stop then never see one. I am adding a catch for EStopRequested that rethrows untouched, placed before the generic handler the same way the daily-limit case is, and including the stop-request header. I am not trying to have callers unwrap EDriveError, because the type is the signal callers should act on.

This only helps if the Drive layer also lets the stop through. FindOrCreateSubFolder, ListFiles, UploadFile, UploadFileResumable and UpdateFileContent each need the same rethrow, and other generic catch-alls in the engine still need a look. A test should make the sleeper call RequestStop during a 429 on both files.list and files.create. It should expect EStopRequested from EnsureFolderPath and confirm that no folder is created.